Today the run's control flags (abort, pause, redraw requests, simulation state, step alarm, over-travel axis, run error and the rest) live in one process-wide object that every stepping context reads and writes. A second session context, such as a tool-path drawing or a test that builds its own context, therefore shares these flags with the window's run and can disturb it. The flags should belong to the window's run. Each stepping context should reach the flags of the run it serves, so that separate contexts stop interfering. The move-stepping tests need to follow.

Right now a single global, `RunControl`, holds every run flag, and `ResetRunControlFlags` clears them along with `WindowRun.mode`. The worker's wait helper, `WaitForAnswer`, checks `RunControl.abortRequest` directly. The stepping code sets `simulationState`, `stepAlarm`, `overTravelAxis` and the redraw requests on that same global, whatever `MoveStepContext` it was handed. The context already carries its own drawing session, run record and cutting state. The flags, though, come from outside it, so a second context still writes into the window's run.

I want the flags to be part of `WindowRun` and reached as `WindowRun.controls`, and the reset to become `ResetWindowRunControls`. The stepping context should carry a pointer to the controls it serves. `WaitForAnswer` should take the controls as a parameter and stop reading a global. Hooks that need the flags, like `writeInterferenceReport`, should receive them as an argument. I could keep the global and swap it around a second context. That keeps the hidden coupling and is fragile with a worker thread running, so I'll make the owner explicit. Moving the mode and the flags into one place also makes the reset one thing.

In this test file most of the work is renaming: every read or write of `RunControl.x` becomes `WindowRun.controls.x`. That covers the redraw host thread, which polls `redrawRequest` and can set `viewRedrawRequest`. It also covers `redrawRaised`, and the asserts on `simulationState`, `stepAlarm` and `overTravelAxis`. The one real behavioural test is `SecondSessionContextLeavesTheRunsRecordsUntouched`. It builds its own `MoveStepContext` and must now also give it a local controls object. The context can no longer be const-initialised in one line, because the pointer is set after construction. The test should pin down that stepping through that context leaves the run's record, and the window's flags, alone.

The tests also watched each step by installing `SimulationCallbacks.checkStructures` and reading the pose through `session.kinematics`. I'm moving them to a scoped step watch that reads `RunKinematics.pose` directly and is cleared when it goes out of scope. In `ArcsStepTheirAngleAndTheirHelixHeight` the first two watches each sit in their own block, so the helix check cannot run during the clockwise move that only tracks `lowestY`. The last watch, for the ZX-plane arc, stays alive to the end of the test. That is fine because it is the last stepping call. In the five-axis run tests the watch probably needs the run to be in real-cutting mode, so that fixture has to let a test choose its run mode. Its TearDown stops clearing `checkStructures`, because the watch cleans up after itself.

Other suites need the same treatment. The tool-path tests set and check `abortRequest` and `runError` on the window's controls. Their `writeInterferenceReport` stubs need the extra controls parameter. I still need to look through the rest of the project for every use of the global and of the old reset name. That includes signal handlers or UI code that set flags without going through a context; they now have to go through `WindowRun.controls`.

Two edge cases need watching. `RedrawsFollowSkipView` resets `redrawRaised` and `viewRedrawRequest` by hand before its later checks, and those resets must hit the same object the host thread polls. The suppressed-drawing case must still leave `redrawRequest` at 0. SetUp and TearDown both call the reset, so no flag leaks between tests now that the flags live inside `WindowRun`.